The phase names and the list of state properties live only in the report code. Other surfaces, such as the command line's field tables and the diagrams, keep their own copies, and the copies drift apart. A new "unstable" phase is coming too. Every surface should take one shared definition of the phase names, the field names, the units and the meanings, from the model.

Right now the reports header declares phase_name, the StateField struct (name, unit, member pointer) and state_fields(). The reports source keeps a private kFields array and a switch-based phase_name. Separately, the command line keeps its own kStateFields table without units. That is the drift: two lists of the same seventeen fields. Adding Phase::unstable would also mean editing a switch in reporting code that has no business owning phase names. So I'm moving phase_name, a PHASES array, a phase_named lookup, StateField (now with a meaning phrase) and STATE_FIELDS into the model header beside Phase and State, all constexpr. A plain name array indexed by the enum is enough there, because the enum's declaration order fixes the order.

In this header that means deleting the declarations. The reports source then loops over STATE_FIELDS, with kFields and its phase_name gone. Callers of state_fields() probably need to switch to STATE_FIELDS, and I still have to check for them. Tests should pin down the phase_name and phase_named round trip for all seven phases, including "unstable". They should also check that the report's CSV header and text labels come out unchanged.